The screenshot tool writes PNGs of the editor in both themes at several sizes, and of a few presets just after an impulse. It never captures the floating windows: the presets browser, the save-preset dialog, the freezer and the update-preset dialog. Visual problems in those windows go unnoticed, such as poorly contrasting text in a themed box. I want the tool to also write an image of each of these windows over the editor, in both themes, at the default and largest sizes, so they can be reviewed like the rest of the UI.

Right now, inside the per-theme loop, the tool builds editors at each size, snapshots them with createComponentSnapshot and writes them with the write helper, returning 1 on failure. Nothing opens a window from the editor's windows holder, so the images never show those windows. I'll add a second pass per theme. It uses its own CorvelProcessor with the first of the shown presets loaded, so the header and the update dialog have a real current preset to refer to. For the standard and maximum sizes it creates an editor, sets the theme and size, and opens each kind in turn. The update-preset dialog is the odd one: it needs the current preset file, so it goes through showUpdatePresetDialog rather than showSizedWindow.

One catch is that the editor is never on screen in this tool. The non-modal windows would then take the host to be in the background and probably not show themselves. Overriding skelda::NonModalTopWindow::hostIsActive to always return true avoids that without touching the window logic. The bank trees in the browser scan on a worker thread and post results through the message loop, so before each snapshot I run the dispatch loop for 400 ms to let them arrive. Capturing straight after opening would show empty trees.

Each window has to be hidden again before the next one opens, or the snapshots would stack. I hide it right after writing and only check the write result afterwards, so a failed write still leaves no window visible. File names get a "window-" prefix with the kind, theme and size. The browser's shots need text that reads in the header's themed box. The header's colourChanged now derives the name text colour by contrast, and these images are where that should be checked.